The reading window keeps a private copy of Kerla.ini whenever it is built without one. It is not clear who owns the [Bible] section, and there is no clean way to gather every section into a single write when the program closes. I want one settings file that the caller always provides and that outlives the window. When used on its own, as in tests, the window should still read Kerla.ini into that file. The reading-window tests need to follow this, and they need to use the renamed headers for the reading window and the recording message sink.

Today the `TBible` constructor takes `const AppContext &` plus an optional `SettingsFile *` that defaults to `nullptr`. The main window passes the file it has already loaded. Every test just writes `TBible bible(f.state)`, and the window then loads Kerla.ini into a settings file of its own. So there are two kinds of window: one that shares the main window's settings and one that owns them privately. A private copy cannot take part in a single write of Kerla.ini at close. That is the underlying problem. The [Bible] section, meaning the reading font, its style and colour, the window position and the classic choice, has to end up in the same file as everything else.

I am making the parameter a required `SettingsFile &` and dropping the default. The caller now always owns the file, and the header states that `settings` outlives the window. I am not keeping the pointer form with a fallback. A fallback would keep the second kind of window and the hidden ownership. A null check is easy to miss, while a reference makes each caller decide. The "window alone" case is still supported in a different way: if the file passed in has not yet been loaded from the context's Kerla.ini, the constructor loads it. For the main window the file is already loaded, so nothing changes there. I also plan to add a method that gathers the section into a given settings file for the close's one write. That affects the main window's close path, which I still need to check.

In this test file every construction becomes a local `SettingsFile settingsFile;` followed by `TBible bible(f.state, settingsFile);`. That covers `designWithoutSettings`, `settingsFile`, `showLoadsTheReading`, `readingWhileVisibleReloads`, `missingReadingText`, `typedCharacterHides`, `closeCaptionHides`, `classicLayout` and `shapedLayoutKeepsItsPlaces`. Declaration order matters because of the lifetime rule. The settings file is declared first, so it is destroyed after the window. The same rule applies to the settings-dialog fixture in another test file, where the `SettingsFile` member has to come before the `std::unique_ptr<TBible>` member.

The edge cases are already covered by existing tests, and I want them to keep passing unchanged. In `designWithoutSettings` no ini is written, so loading the empty file must leave the design defaults: title "Kerla Dorny 2.1", position 235,111 and size 416×349. In `settingsFile`, `f.writeSettings(ini)` runs before construction. The window must still pick up the font style and reading font from that file. This is the check that the "not loaded yet, load it here" path really reads Kerla.ini from the context's directory and does not treat an unloaded file as empty.

The includes move with the renames. `readings/bible.h` becomes `readings/readingwindow.h`, and the header itself now takes `ReadingWindowAccess` from `pages/readingaccess.h`. `controls/messagebox.h` leaves the test. The fixture's sink (`f.sink.all`) is probably a `RecordingMessageSink` that now comes from `recordingsink.h`, so I include that instead. The X11 test, the settings-dialog tests and the screenshot and geometry tests need the same constructor and include updates. In those files the about window's constructor also changes, and `objectnames` constants are used, but those changes are separate from this one.

There is no new behaviour for these tests to pin down beyond what they already check. Showing, reloading, hiding, the classic layout and the shaped geometry should all behave the same with a caller-owned file. The key assertions are that the window alone still reads Kerla.ini through the passed file and that the settings-free defaults hold. A later test could check that saving the section back into the shared file round-trips.